The Setup menu's configuration dialogs (file structure, general setup, visualisation) can't be opened from the spectrum window in the new shell. Today only About is wired up. Users need these dialogs so they can change how files are laid out, general settings and display options. The dialogs should be modeless, and the window should know whether each one is currently open.

The spectrum window holds per-window state as public booleans such as acquiring, observing and aboutOpen. `flags()` copies aboutOpen into OperatingFlags, which probably drives menu enabling. The window already hands file commands to a helper owned through a unique_ptr and built in the constructor. For the configuration dialogs I follow that same pattern: a ConfigurationDialogs helper, constructed with `*this` before fileCommands_, reachable through an accessor. The alternative is to put three more command lambdas and their state straight into the window class, which would bloat it. I add fileFormatOpen, generalSetupOpen and visualisationOpen next to aboutOpen and copy each into the flags.

The view interface gets showFileStructure, showGeneralSetup and showVisualisation. Each takes the dialog's logic object, and per the interface comment each dialog posts its closed message, so the open flags can be cleared when that message arrives. The main window implements them with Qt dialogs, and the test view records the last dialog it was shown. Tests should pin down that each Setup command shows the right dialog and sets its open flag. They should also check that the closed message clears the flag, and that the flag shows up in `flags()`.